The status message box misreads some messages. When a message contains something that looks like markup, such as a file name with angle brackets or an ampersand entity, the box renders it as formatting. Operators should see every message exactly as typed, in its colour, while the box keeps following new output.

Today showMessage sets the text colour and calls append on the QTextEdit. append guesses whether a string is rich text, so a file name like "<b>a</b>.prn" or an operator's text containing "&lt;" is shown as bold text or as a decoded character rather than literally. I want plain-text insertion with no guessing. I can't just switch to setPlainText, because it replaces the whole log. So I put a QTextCursor at the document end and insert the message with a QTextCharFormat carrying the colour.

append also did two things I need to keep by hand. It starts a new paragraph, so I insert a block only when the document is not empty; that way the first message does not begin with a blank line. It also scrolls to the bottom only if the view was already there, so I read the vertical scroll bar before inserting and restore the maximum afterwards. An operator who has scrolled up to read history is left where they are. Resetting the text colour to kInformationColour stays as it is. A test should put markup-like text, including an entity and a newline, into the box and compare the document's plain text with it.